A one-shot render run that only writes pictures and reports counts still builds the full sample list of every decoded footprint, even though nothing reads it back afterwards. On large archives this wastes memory and time. Such runs should be able to skip keeping the footprints while still drawing them and reporting the same sample count. The list should still be kept whenever the picture itself depends on it.

Right now DecodeEveryStream resets Samples once, and each decoded footprint lands in that list through AddSample. SampleCount reports its size. DecodeStreams then decides whether to stretch the colour range over the footprints' temperatures. It does this when the choice is Auto, or when a difference channel is on with the Default choice, and not for the visible HIRS channel. In that case it walks Samples and decodes everything a second time. So the list is needed in three cases: a caller reads it back, FillFootprints is on, or the range is taken from the footprints. The request carries a flag saying nobody reads the samples back, and RunOnce stores it in SamplesUnread.

I pull the range condition out into RangeFromFootprints. DecodeStreams and DecodeEveryStream can then ask the same question, so the two cannot drift apart. At the start of each pass I set keepSamples_ from that condition together with SamplesUnread and FillFootprints, and I zero samplesUnkept_. The decoder probably consults KeepsSamples and calls FootprintDecoded instead of AddSample. SampleCount then adds the unkept count, so the reported total is unchanged. The decoder side still needs a look. A test should show that a render with SamplesUnread on and a fixed range gives the same picture and count as one with it off. It should also show that Auto, or a difference channel with Default, still gets its stretched range.